Printing labels always starts at the top-left place of a fresh sheet. That wastes partly used sheets: when a user has already peeled off some labels, nothing lets them carry on from the next free place. The user wants to choose, per print job, which place on the first sheet the job starts at. Places before it stay empty, and later sheets fill from the top as usual. A start place that the sheet does not have should be refused with a clear message that says how many places the sheet has.

Today BuildLabelSheets creates the TSheetFiller lazily, when it meets the first set with a positive count. Each time a new sheet page is needed it calls StartSheet, and placing begins at the first place. Only the document model feeds the job, so there is no room for a user's per-job choice. I'll add a small options struct, passed as a new defaulted parameter after onSet, so existing callers keep compiling and behave as before, with startLabel at 1. It takes a struct rather than a bare int because other job choices will probably join it.

The skip belongs on the first sheet only. After that sheet's StartSheet I call filler->Advance() once for each place from 1 up to startLabel − 1, and then clear a firstSheet flag so later sheets start at the top. Advancing the filler is better than offsetting coordinates myself, because the filler already owns place order and sheet overflow. If the job's labels run past the remaining places, the normal new-sheet path takes over. Validation has to wait until the grid exists, because LabelsPerSheet comes from the sheet texts. So I check right after the filler is built and throw a StartLabelError when startLabel is below 1 or above places. The error carries Places() so the UI can say what range is allowed. A model with no countable sets never builds a filler, so it never validates, and that is acceptable. The header comment should mention the new exception alongside SheetValueError.

Tests should cover several cases. Start 1 matches the current output. A start of k leaves k−1 empty places and puts the first label at place k. A second sheet starts at place 1. Overflow past the first sheet works. Start 0 and start places+1 throw, and the error reports the right place count.